Panels can't give a composite element a drop shadow in one step today. Callers have to edit the element's shadow themselves and then also remember to grow its physical deltas so the blur isn't clipped. We want a simple way to switch an element to a small or big panel shadow while keeping its other shadow settings, and a way to recompute its deltas from whatever shadow it has now.

zCUIPanel already has the static helper ShadowPhDeltas. It turns a CShadowData into upper and lower physical deltas: the offset minus and plus twice the blur radius. Nothing in zCUIPanel feeds those deltas back into an element, and nothing in it applies a preset shadow. I'll add two static methods. CalcPanelPhDeltas takes a CCoElement, computes the deltas from its current ShadowData, and passes them to SetPhDelta with the caller's update flag. SetShadow copies the element's existing shadow and changes only the offset and blur: (10,10) with blur 12 when big, otherwise (3,3) with blur 4. It writes the shadow back with update 0, so nothing redraws twice, and then calls CalcPanelPhDeltas to do the single real update. Copying the existing shadow, rather than building a fresh one, keeps the opacity and colour.

Both methods return 0 for a null element. They need the ColorElement header for CCoElement, and the panel header needs a forward declaration plus the two new declarations. Tests should pin down these cases. Big and small each set the right offset and blur. The other shadow fields survive. The deltas come out as offset ±2×blur, for example −14..34 for the big preset. A null element returns 0.